The batch `scan` command keeps no journal. If it stops partway because of Ctrl+C, a timeout or a lost link, it cannot go on with `--resume` the way the picture jobs can. A surface scan can be long, so the whole scan has to be run again. The scan should keep a journal and be resumable. The journal should name the scan's mesh, area and scanner image size, so that a journal from a different scan is refused.

In `runScanCommand`, the host gets a job title and then goes straight into `runBatchJob` with `MoveRules::Scanner`. It never sets a journal identity, so `runBatchJob` treats it as a job without a journal. It keeps nothing beside the configuration file, and `--resume` cannot find a journal for it. The picture jobs name themselves through `setPictureJournal`, but that helper needs a picture path and a pixel buffer, and a scan has no source picture. So here I call `journalIdentity` directly. Window and job are both "scan", the picture is empty, and the entries are the scan's own sizes. Each entry joins two fields with a comma: the mesh, the area in millimetres, and the scanner image size. Each has a Russian caption so that a mismatch message reads well. I pass `takesSamples` as true because a scan's probe answers have to be kept so a resumed run can go on from them.

A test should cover three cases. A scan interrupted with a journal resumes with the same sizes. `--resume` with a different mesh or area is refused, says what differs, and sends nothing. A scan that ends normally removes its journal.